The overview dialog's findings tabs (地盤 through その他) and the brace group tell the user to press a 所見記入 or 想定内容記入 button, yet no such button exists. The conditions the finding texts depend on (slopes and retaining walls, foundation type and cracks, structural weak points, special cases) cannot be entered either. Each findings group needs its button beside its memo, plus the answers that group's composed text reads. The brace group needs its assumption choices too. Memos should also carry their intended line counts, and hover hints should show where given.

Today the findings loop in Tabs6To8 builds a group for each of the seven findings, with a label giving the printed line limit and a 500-pixel memo. That is all it builds. The tab7 text above these groups says to set the conditions and press 「所見記入」, and the brace memo's own prompt says to press the 想定内容記入 button on the left. Neither the buttons nor the conditions are ever created, so the instructions point at nothing and the finding composers have no input to read. The Rows helper can only produce memos on a new line with no line count, which is why the その他 rows fall back to raw Add calls with a hand-set memoWidth.

My plan is to give Rows a few small builders: Button, Choices for a run of radios, Box and an editable List. None of them take a field. The composers only read these controls, so they keep their state for the run and Load never touches them, since Load skips rows without a field. Memo gains a line count and a state, with defaults of 0 lines and NEW_LINE. That keeps every existing Memo call laying out as before, and lets a memo go on PLAIN so it sits to the right of a button that itself starts the line.

For the findings table I add a button name and an optional function that adds that group's choices. 地盤, 壁配置 and 劣化度 get nullptr. I prefer this to special-casing group names in the loop, like the existing Mrekka check. It keeps each group's controls together in one function and the table stays the single list of findings. The loop then adds the label, the choices, the button on a new line and the memo beside it, with GAIYOU_MEMO_LINES. In the brace group I put the hint label into its own panel so it takes its own line. Otherwise it would share the button's line and squeeze the button's width.

A few details need care. Rkiso1 should start checked, and I reach it as the fourth row from the end right after its Choices call, so that call must stay exactly four radios. The weak-point boxes are numbered from Ctsuyosa2, and the loop starts a new line at the first and fourth box. The case boxes start a new line every fourth. Both tables must keep the names the composers look up, including the unclear Csonota51 between Csonota5 and Csonota6. The foundation list marks its default entry with a leading asterisk in front of 無筋コンクリート布. How the combo builder reads that marker still needs a look. The グレーゾーン box carries a tooltip about construction dates, so Build has to pass the row's hint through and set it when it is non-empty. The other Memo calls now pass their line constants, which the form header probably defines, so Rows needs that header.

Beyond this file, the buttons still need handlers that run the composers and fill their memos. I need to check where those are wired, and confirm that adding rows without fields does not disturb Load's sibling-radio lookup. That lookup compares only rows that have a field, so the new fieldless radios should stay out of it.

A test should pin down the row order and names of each findings group: its choices, then its button flagged NEW_LINE, then its memo flagged PLAIN with the expected width and line count. It should check that Rkiso1 alone starts checked, that the new controls have no field, and that the existing memos keep NEW_LINE and their widths. For the dialog, it should check that the hint reaches the tooltip.